The same set of view factories (favourites, contacts, calls, SMS tabs, the contact filter, and the detail views) is written out by hand in the application's Init and again in two test fixtures. These copies can drift apart, so tests may exercise different views than the program actually builds. One shared definition should be used by the application and by the tests.

Today VelKlApplication::Init builds a VelMainWindowViews by hand, with lambdas that construct VelFavoritesView, VelContactListView, VelCallListView, VelSmsListView, the VelContactItemFilter predicate, and the contact/call/SMS detail views. The Screen test fixture repeats most of the tab lambdas and the filter. ListTabViewTest::MakeTabs repeats the four tab lambdas but not contactFilter. Each copy is a chance for the tests to build something the program no longer builds. I'll put the application's wiring in one function, MakeKlViews, declared in VelKlViews.h, which returns the full VelMainWindowViews. Init will use it directly, and the fixtures will take its tabs.

In this test, MakeTabs fills in a tabs object handed in by the base ContactTabTest. I'll copy in only favorites, contacts, calls and sms from the real set and leave the other fields as the base sets them. This keeps the fixture's behaviour apart from the source of the factories. Screen clears favorites to match what it built before. The tests should check that the list tabs still resolve to VelListTabView instances through GetListTabView.